Case-sensitive and case-insensitive replace-all each carry their own copy of the same replacement loop. That loop handles fed-back replacements, extra bytes dropped after each match, and the cap on growth. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both operations to run on one shared implementation, with exactly the same results as today, including the ignore-case quirks and the growth limit. This keeps future fixes in one place.

Right now replaceAll has a single pass. It finds the first occurrence with text.find, copies everything before it into out, and then moves bytes across one at a time. It compares the tail of out with search whenever a byte equals search's last byte. On a match it drops the matched bytes, discards up to extra following bytes (length minus m, taken from fedBack first and then from the text), and feeds the replacement back in reverse. replaceAllIgnoreCase repeats the whole thing. It starts at 0 instead, upper-cases each text byte into an outShadow string, and compares against that. Fed-back replacement bytes go into the shadow unfolded. The two loops are otherwise line-for-line the same, insertLimit included.

I will put the loop in one routine that takes a fold flag. When folding, a shadow string collects the folded bytes and a reference selects which buffer the memcmp reads, so the unfolded path keeps comparing directly against out with no extra copy. Folding turns only 'a'..'z' into upper case, and fed-back bytes stay as they are, just as they did before. I still need to check that upper in the other file does nothing more than ASCII a–z. If it does more, the inline fold would change behaviour. With folding on, the starting point is 0 rather than a find. A plain find would miss lowercase occurrences, and the old ignore-case code never took that shortcut either. The shadow is no longer reserved up front. That only affects allocation.

The guards stay in the callers. Each one still returns early for an empty search or when the replacement contains the search. The ignore-case caller also upper-cases search before handing it over and repeats that check, so the engine can assume search is already folded. I will declare the shared routine in a small header that both source files include. The extra, drop, and insertLimit arithmetic is untouched and stays shared.

Tests should check that both functions give the same output as before on randomized inputs. That covers overlapping matches, matches formed across a fed-back replacement and the text around it, a length larger than the search so bytes get dropped, and runs that hit the insert limit. For ignore-case I want lowercase and mixed-case matches that are replaced while the unmatched text keeps its original case. I also want a replacement containing lowercase letters that must not fold into a new match, and a case where replaceAll leaves a text with no occurrence unchanged.